Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and a few lambda and ternary expressions wrap in a way the formatter would rewrite. Because of this, a format check or a plain formatter run produces noise in unrelated edits. The files should be brought in line with what the formatter emits, with no change in behaviour. Separately, the async-writer tests should call `CreateNewFile` with the folder argument it now expects, so that they build again.

In this file, three statements are out of step with the formatter, and nothing in the logic needs to change:

- **`DateByName`**: the call to `RetryWhileContended` puts the lambda on its own continuation line and leaves the `== platform::OpenStatus::Ok` comparison dangling on the next one. The formatter prefers to open the lambda body right after `[&] {` and close it before the comparison.
- **`TnefWriteAttachment`**: the `overwrite == 1 ? CreateAlwaysFile(...) : CreateNewFile(...)` initializer is aligned far to the right and runs past the limit.
- **`TnefMoveToLongName`**: the single-line `MoveFile` call that initializes `moved` also runs past the limit.

I want the new layout to be exactly what the formatter produces. If I hand-wrap to my own taste instead, the next formatter run rewrites these lines again, which defeats the purpose. So I break after the `=` and let the ternary and the `MoveFile` call sit on a continuation line.

Every token stays the same: the same arguments, the same `overwrite == 1` test, and the same comparison against `OpenStatus::Ok`. The retry loops, the result handling, and the `CloseMappedFile` call after the open are untouched.

The same reflow applies elsewhere:
- `CreatePartFile` and `FileWriter::Finish`.
- The `TnefExpandFile` declaration, its `OpenSharedExisting` retry, and its `RemoveEmptyFolder` call.

The async-writer tests need more than formatting. They call `CreateNewFile` with only a name, so each call gains `kCurrentFolder` as the first argument, and the test file needs the platform files header. There is nothing new to test beyond the existing suites building and passing unchanged. A clean formatter run over these files is the real check.